The Norton ground-wave routine has no test for the grazing case, where the source and the field point both lie on the ground. In that case the direct and image radiation cancel and only Norton's surface wave should remain. That is the regime the ground-wave model exists for, and it is not covered today. I want a test showing that the vertical field there matches the closed-form surface-wave expression to rounding precision, so a regression in that path cannot go unnoticed.

The existing tests check the nearly-perfect-ground limit, where the field approaches source plus image within a loose relative tolerance, and the point straight above the source, where the 1e-20 floor keeps the terms finite. Neither one puts both heights at zero. At zero height the reflection coefficient is -1, so the radiation terms of direct and image cancel. What should remain for e_zv is twice the radiation field times norton_attenuation(p), with p = -j·pi·r·u²(1−u²), plus the induction and static parts A = 1/(jkr) + 1/(jkr)² of both contributions, which carry no attenuation. I build the record with the Record helper at r = 0.8 and both heights at 0. I use a lossy ground with u = 1/sqrt(13 − j6.42…) and a complex moment, so that phase errors show up.

I compute the expected value independently in the test rather than by calling further internals. It uses norton_attenuation for F(p), 2·pi·r for kr, and the −j188.365 prefactor, which I expect to match the constant the routine uses. That constant still needs checking against the implementation. At grazing the routine probably evaluates this same expression, with no asymptotic approximation. So I hold it to a 1e-12 relative tolerance rather than the 1e-4 of the near-perfect test. Any real discrepancy then means a wrong sign, a wrong factor of two, or a dropped induction term, not numerical slack. Only e_zv is pinned, since that is where the closed form is cleanest.